When a container's size request overflows, a std::length_error escapes from native code. Today that surfaces as the internal panic exception rather than as a MemoryError, so a large-input problem looks like a broken invariant. Such size failures should raise MemoryError, just like allocation failures do.

Right now set_error_from_current_exception rethrows and sorts the exception. kestrine::MemoryLimit and std::bad_alloc become MemoryError. Every other std::exception, std::length_error included, falls through to set_panic. A length_error thrown from something like vector::reserve with a huge count is really about size, not about broken logic. So I'm adding a catch for std::length_error before the generic std::exception handler, and it calls PyErr_NoMemory. That means including <stdexcept>. Handler order matters here, because length_error derives from logic_error and the std::exception catch would otherwise grab it first. I'll also update the header comment that lists the mappings.

Tests should check that a length_error from a guarded body surfaces as MemoryError and not as the panic class. To name that panic class from Python, I'm exporting a panic_exception_type accessor that returns the stored pointer, borrowed, so exec_module can add it to the module as PanicException. exec_module should then run through guarded too, so a failure while setting up the module is reported the same way. Re-import probably needs a look, since the types are kept process-wide.